The FTP and SMTP components each read server replies with their own hand-written loop. Each loop does its own multi-line tracking and its own tracing, and the two already handle continuation and preliminary lines differently. Error codes appear as bare numbers, and a time-out is told apart from an interruption by comparing the error message text. We want one shared way of reading a whole reply, with every line still traced. We want a time-out to be recognisable by a distinct error code, so that callers and the reconnect logic stop depending on message wording.

Today FtpCommand sends with SendCommand and then loops by hand. Each pass calls SetAcceptData(false), takes ReplyLine, traces it, and tracks an open multi-line reply through ftp::multiLineReplyCode and ftp::endsMultiLineReply. It calls WaitReply itself in every branch that needs another line: inside a multi-line reply, after a preliminary 1xx reply, on a continuation, and after the 426 that precedes ABOR's own reply. SMTP's Step does the same job with its own "fourth byte is a dash" test. So the rule for where a reply ends lives in two places, and the waiting is scattered across switch branches.

My plan is to let the line base class own the exchange. Exchange sends and reads one whole reply into a TReply by a rule it is handed. ReadReply reads the next whole reply, and each line goes to a ReplyLineHook as it arrives. FTP then loops on reply.Last() alone and classifies it. Preliminary tells the data connection to start, Continuation simply reads on, Success returns 0, and Failure returns the refusal code, except for the 426 after ABOR. The per-line Trace(1, …) moves into FTP's ReplyLineHook, so continuation lines are still traced. I pass ftp::ReplyEnd() fresh on every call because a rule may keep state, such as the opening code of a multi-line reply. One shared rule object would carry that state from one reply into the next.

I considered keeping each component's loop and only factoring out the dash test. That would leave the WaitReply calls spread across the branches, and those calls are where the two components have drifted apart. A rule-driven reader in the base puts buffering and hooking in one place. It also covers a reply that arrives in the same block as the one before it: it stays buffered until it is asked for.

The second problem is the time-out check. RunAction decides timedOut by comparing LastErrorText with "Timed out", and it does so after TearDownDataConnection, which may well overwrite the last error. I will read LastErrorCode against kTimedOut before tearing down. Logoff's SetLastError(result, LastErrorText()) rewrites the code with the return value, which would turn a time-out's code back into the plain interruption code, so it goes. While I am here, the numbers 141, 142, 143, 145 and 301 become named constants (kFtpReplyRefused, kFtpConnectionEvent, kFtpBusy, kFtpNoUploadFile, kInterrupted). The three "Busy performing current action." reports become ReportBusy(kFtpBusy). The AUTH TLS refusal check and SetUpDataConnection's PASV failure use the named refusal code.

Some edge cases need care. A reply cut short by a lost connection must keep the lines that did arrive and return kInterrupted. The ABOR sequence has to read 426 and then a second whole reply. A Continuation classification must keep reading without returning. SMTP gets the same treatment, with its own endsReply and kConnectionEvent, and its 1xx handling keeps reading the next reply. I still need to confirm that the base now handles the SetAcceptData(false) that the old loop did itself.

Tests should pin down several things. A greeting and the next reply arriving together must come back as two replies. A counting rule must be able to end a reply early. A truncated reply must keep its lines. The hook must see every line in order. Both an interruption and a time-out must return kInterrupted, and LastErrorCode must tell them apart. On the FTP side I want a multi-line reply whose inner lines look like finished replies. I also want a timed-out action that drops the control connection, and a Logoff after a time-out that still reports kTimedOut.